Comparing profiles gets slow when a parent holds many subrisks and several of them change order. Each reordered risk's "position" report looks its place up again among its siblings. The diff should report the same old and new positions without that repeated per-risk work.

Today `RiskPairing::movedPosition` is only a set of new-tree risks that fell out of their old sibling order. To write the "position N" texts, `CompareProfiles` calls `SiblingPosition` on both the old and the new risk, and that is probably a scan over the parent's subrisks. With many reordered siblings under one parent this becomes quadratic. Yet the pairing already has both indices when it marks a risk out of order: `order[k]` for the old one and `orderedNew[k]` for the new one. So I'll make `movedPosition` a map from the new risk to a `std::pair<int, int>` of old and new position, which needs `<utility>`. A separate per-parent index cache would duplicate what the pairing already computes.

Users that only test membership with `count` keep working, since a map supports it. The risk is that these indices must be the same zero-based sibling positions that `SiblingPosition` returns, because the report adds 1. I still need to check that `orderedNew` indexes the full `news` list and that `order` indexes the old parent's full subrisk list, not some filtered subset. A test should pin the exact "position N" texts for reordered siblings, including a parent where some siblings were added or removed.